Backups can hang forever. When another process keeps the data store locked, the page-copy loop in the backup routine keeps retrying with no limit, so the backup never finishes and never reports a failure. It should give up after roughly the same wait the rest of the store code already allows and report a write failure. Also, the file paths in backup error messages show forward slashes even on Windows, which looks wrong to users. Messages should show paths in the platform's native form, while the real paths used to open files stay as they are.

Today copyInto opens the source read-only, begins a transaction, counts ddlist, opens the part file, and copies every page with sqlite3_backup_step(backup, -1). When the step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and loops again. The loop condition treats OK, BUSY and LOCKED all the same way, so a lock that never clears keeps it running forever. That is the hang: nothing bounds the retries. Every other checked failure in this routine returns a reason string, so an unbounded wait is the one path where the caller learns nothing.

The file already has busyTimeoutMs set to 3000, which is probably the busy timeout used on connections elsewhere. I want the backup wait to match that, not some new number. So I'm pulling the 50 ms sleep out into a named retryMs next to busyTimeoutMs and giving the loop a budget of busyTimeoutMs / retryMs attempts. That gives about 60 attempts, about three seconds. I'm counting attempts rather than measuring elapsed time with a clock. That keeps the loop simple, and sqlite3_sleep is near enough to its request for this purpose. SQLITE_OK has to keep the loop going no matter what budget is left. The decrement only happens on a busy or locked result, because a step that makes progress is not a retry. When the budget runs out, rc is still BUSY or LOCKED. sqlite3_backup_finish then runs, the source transaction is committed, and because rc is not SQLITE_DONE the existing error branch handles it. Unless the cause is SQLITE_FULL, it returns backupWriteFailed with reasonOf(cause). I should check what reasonOf gives for a busy code so the message makes sense. Because of the pre-decrement, the last attempt sleeps once before the loop ends. That costs one extra wait and is harmless.

The second problem is display only. The paths passed to the texts:: helpers are Qt-style paths with forward slashes. I'm computing native-separator copies once at the top, shownData and shownPart, and using them in every backupReadFailed, backupWriteFailed and backupCheckFailed call. The real dataFile and part paths still go to Db::open unchanged. I'm renaming the parameter to partPath so it's clear that it is the real path and shownPart is the display copy. The folder argument passed to backupDiskFull is not converted here. I still need to check whether the caller already passes a native path, or whether texts should convert it, so all messages read the same way.

Other call sites that format these messages, such as the code around thin or the code that renames the part file, probably have the same separator problem and are worth a look. No callers change, because the function's signature only changes a parameter name.

Tests should cover these cases. First, a source held under a write lock by another connection for longer than the budget: copyInto must return within a few seconds with a non-empty write-failure text, not block. Second, a lock released part-way through the budget: the copy must succeed and the ddlist count must match. Third, on Windows, a failure message must contain backslashes in the path, for example from an unwritable part location.